The stock transfer dialog and the article figure corrections each build the same German "wurde inzwischen … geändert und beträgt jetzt …" notice when another window or workstation has moved a figure. The wording should live in one place so that every such notice reads identically.

Today RunStockTransferDialog and ChangeFigure each chain Fixed, Blank, Value, Blank, the ChangedElsewhere phrase, Blank, Value(now), "." and Break on a MessageText by hand. They then append their own closing sentence. Both pull in changed_elsewhere.h only for this phrase. If one copy is edited and the other is not, the wording drifts apart. The header comment I want to write also names the cash level's questions as saying the same thing, so that is probably a third caller still to look at.

I'll add a free function beside MessageText that takes the text by reference, the subject, an optional name and the new value. It returns the same MessageText& so each caller can keep chaining its own follow-up sentence. An empty name skips both the name and its blank, which lets a subject without an identifier still read cleanly. The include moves into this file, and both callers drop theirs. A test should check the assembled German text with a name and without one, and that the break comes before the caller's extra sentence.